The render tool's reports say less than what actually happened. With stats on, the tail line shows how long the settings could ring, not how much tail was kept after the -90 dBFS trim, so the numbers do not add up against the written file's length. The summary line also does not say when a mono input was expanded to stereo, and its sample rate comes from the requested rate rather than the file written. The reports should describe the rendered output as written, and the render entry point should become easier to follow.

Right now `RunRenderTool` builds all of its reporting inline: the "wrote …" summary, the echo probe on a second effect instance, the stats block, and the waveform picture. Each part branches on `host`, and some do so more than once. In the summary, for example, the closing parenthesis and the tail text are split across separate `host` checks. The function is long, and the bugs hide in that clutter.

The main problem is the stats tail line. It prints `settings.tailSeconds` with "(given)" or "(computed; cut at -90 dBFS)". When the tail is computed, the settings only give an upper bound on how long the effect could ring. The render then trims whatever falls below -90 dBFS, so the printed figure can be larger than what landed in the file. The honest number is `output.Seconds() - input.Seconds()`, which the summary already uses for "+ tail". If the user gave a tail, I print that kept length as "as given". If the tail was computed, I print the kept length and then the settings' ceiling, and say the rest was below -90 dBFS. That way both numbers appear and the reader can see what the trim removed.

For the summary I want to say "mono input" when the source file had one channel, because the output is always described as stereo and a silent upmix is confusing. I am relying on `fileChannels`, which is probably already known where the input is read. I need to check that it is in scope at this point and what value it holds for the demo phrase. The demo branch comes first and ignores it, so that case should be fine. I also want the reported rate to come from `output.sampleRate` instead of `rate`. The written file is what the line describes, and the two can probably differ when an input file carries its own rate. I need to confirm how `rate` and the output buffer's rate relate before trusting that.

Instead of patching these in place, I am pulling each piece into its own function next to `Title`: `PrintSummary`, `ProbeEchoes`, `PrintStats` and `WritePicture`. The dry/wet distinction travels as a bool for the summary and as a nullable pointer for stats (`RenderSettings*`) and the picture (`wet` output). That mirrors how `PictureContent` already takes `content.wet`, and it means "no host" is expressed once at the call site rather than checked again and again. `ProbeEchoes` keeps its own `error` string and a throwaway warnings stream. Before, a failed probe wrote into the caller's `error`, which nothing read afterwards, so the only visible result is the same: an empty echo list. The duration clamp stays as it was: `LongestHeardDelaySeconds * 8 + 0.05`, bounded to 0.25–8 seconds.

For edge cases, a dry render (no host) must still print both level lines and then stop, with no tail or echoes section. In the summary, the dry branch must keep ", dry), " and leave off the real-time factor. The echo list still caps at 12 entries, and an empty list still prints " none". The picture error path must still report through `err` with the "zelbor-render:" prefix and return `kExitUsage`. The subtitle format stays unchanged.

Tests should check several things. With a computed tail, the stats tail figure should equal the output length minus the input length and also mention the settings' ceiling. With a given tail, the line should say "as given". A mono input file should produce "mono input" in the summary, and a stereo file should not. A dry render's output should be the summary plus the levels, with no tail or echo lines. Any existing tests that match the old tail wording will need updating.